Letter-case-insensitive name handling is split across helpers: project and engine code uses an engine-level names helper, while the text layer has its own case folding and comparison. Parameters, streams, columns and statement tags should all fold case through one shared text-layer rule. Then a name matches the same way everywhere, for example in unused-parameter warnings, stream lookup and project checks, and the engine-level helper can eventually go away.

In this file, `TUsedNames` records every name the project refers to. `Use` keys each name by `NameKey` into `Keys` and keeps the first spelling in `Spelled` for suggestions. `UnusedParameterWarnings` takes the part of each parameter text before `=`, keys it the same way, and skips it if the project uses it or it was already warned about. Otherwise it warns and may add a `NearestName` suggestion within `kParameterNameSlack`. The check only works if both sides use the same key function. So I switch both to `FoldCase` at once. That is why `text/case_fold.h` comes in and `engine/names.h` goes out. The sibling files move the same way: the graph builder, the stream registry, the reference check and the project check. If any of them kept `NameKey`, streams or parameters written under one key and looked up under another would silently stop matching.

I am not writing a thin wrapper over the new helpers. A wrapper would keep two names for one rule, which is the split I want to end. Whether `engine/names.h` still has users elsewhere needs a look before it can be deleted. A test should pin down three cases. A parameter `Foo=1` that the project refers to as `foo` gets no warning. `Bar=1` and `BAR=2`, both unused, get one warning between them. A near miss suggests the used name as it was spelled.